When a practice run marks a question or shows its answer, the exam window does not show that question's explanation. Learners get a verdict but not the reason for it. The explanation should appear under the buttons once the question is marked. It should go away on the next move, and it must never appear in an exam before hand-in.

Today buildControls lays out the question controls and the undo button, then starts the clock. showFeedback only toggles undo, add-to-wrong-book and remove-from-wrong-book according to the run. The run now has explanationLine(), which returns the line only while feedback shows and never in an exam before hand-in. So the window only has to mirror it. I'll add a read-only text view named 标签_解析 in the free band at 64,553, 912 wide and 57 high, reaching the window's foot. It uses form::font(15) and starts hidden. A scrollable text view is a better fit than a label because an explanation may need more lines than the band holds.

In showFeedback I'll set the text only when it differs from what the view already holds. Setting it again on every refresh would probably reset the scroll position while the learner is reading. The view shows only when the line is non-empty. That covers a question whose notes hold only a chapter, the cleared state after a move, and exams. The run tests already pin down when the line appears. A window test should check that the view is hidden and then shown with the text after marking.